When the search dialog is given a statement the server refuses, opening it now leaves an empty window on screen instead of raising the database error to the caller. The error should come out of Open() before anything is shown, and no window should appear.

Right now FormShow does all the per-show setup. It enables Pesquisar1 according to WordSearch, clears Word_Search, sets the visibility of Panel1, binds the word search when WordSearch is set, and then closes and reopens Query. Because FormShow runs only once the dialog is being shown, a bad statement fails after the window already exists. Open() then exec()s a window with no results in it. I want the refusal to raise from Open() with nothing displayed.

I will move that setup into Open(), after the CloseQuery guard and before exec(). If Query->open() throws, the guard still closes the query and the exception reaches the caller. FormShow keeps only the focus choice between Word_Search and DBGrid1, which has to happen on show anyway. I will update the header comment on Open() to say it opens the statement with the edit emptied and that a refused statement raises. The test should build the dialog with an invalid select and expect db::DbError from Open(), and the same for TF_PesquisaGlobal2 with pgWordSearch. It should also check that the dialog script saw nothing shown.